Undo and redo in the document always treat the whole target image as changed. After every step the document repaints the entire image and recomputes the difference mask over all of it, even when the step only put back a small stroke. On a large photo this makes each undo or redo far slower than it needs to be. Undo and redo should report and recompare only the area that actually changed. The image and mask must still end up exactly as before, and a redo with nothing to redo should report nothing.

Today TDocument::Step calls TUndoStore::Undo or Redo, which return nothing. It then emits TargetChanged for the full target rect and calls UpdateDifferences over that same rect. The store already knows better. When the snapshot matches the current image's size and format, Restore only swaps the tiles saved in the snapshot. When it doesn't match, it replaces the image wholesale. So the store should return a QRegion: the swapped tiles, the whole image rect when the image was replaced, and empty when the stack was empty. Step then loops over the region's rects and emits and recompares each one. The store header, the Step signature in the document header, and the member-pointer type all need updating.

Building the region needs care. A stroke on a big image can touch thousands of tiles, and uniting them into a QRegion one at a time gets quadratically slow. Instead I'll collect the tile keys, sort them, and merge horizontally adjacent tiles in the same row into runs. Then I set the rects in one call with setRects. This probably depends on keys sorting in row-major order; that ordering still needs a look in TileRect.

For tests, the store's randomized test should check that every pixel differing before and after a step lies inside the returned region. When the size or format changed, the region should equal the full rect. The document test should use an image many tiles wide with a small stroke. After each of undo and redo it should check that the image and difference map are correct, that the reported areas cover the square, and that their width stays well under the image's. A redo with nothing to redo should emit no TargetChanged.